The gateway cannot send USSD codes today. Checking a balance, or stepping through an operator's menu, means taking a modem off the gateway. Users want to send a USSD code through a named modem over the HTTP API. When the network opens a menu, they want to answer it within a session. The request must not disturb SMS traffic on that modem, and it should get clear errors when the modem is down, busy or gets no answer.

Each modem is driven by its own thread in TModemLink. Loop calls Step and otherwise idles on Cv_ for up to 50ms, waking on Woken_ or ListDue_. Only that thread touches Drv_, so an API thread must not talk to the driver directly, or it would interleave AT traffic with a part in flight. I'll make USSD work a queue. Ussd pushes a request carrying a std::promise onto a deque under M_, notifies Cv_, and waits on the future. The wait lasts the answer timeout plus some slack for a send already running. If it runs out, the caller gets 504 "busy", and the request still waits in the queue. The idle predicate must also wake on a non-empty queue, and the std::promise in each request means including <future>.

ServeUssd runs between parts and drains the queue. A request gets 503 when Drv_ is gone, and 404 when it is a reply but no menu is open. It maps network status 2 and higher to 502, and tracks UssdOpen_ with an idle deadline so a forgotten menu gets cancelled. While the modem is down, Step should still call it so callers are refused at once instead of timing out. Tests should pin down the 404 for a reply with no menu, the menu-idle cancel, and that a queued request wakes the loop.